When the SILK decoder has to conceal a frame before it has decoded any pitch (the stream starts with lost packets, the first payload is undecodable, or a loss comes early in an unvoiced stream), the long-term filter uses a lag far too small for its reach and reads outside its state. At 24 kHz this reads past the array without any visible error, so output is silently wrong. Concealment in these cases should behave properly and still give a full frame of output at the 8 kHz API rate for every call.

Today `plc_reset` sets `plc.pitch_lag_q8` to `frame_length >> 1`. That is half a frame in samples, but every lag the concealment keeps is in Q8. So the value is roughly 256 times too small, and it comes out near a single sample. `plc_conceal` only clamps the lag from above, at `fl - 2 - kLtpOrder / 2`. Nothing stops a lag of 1 or 2, and with that the long-term taps reach samples that have not been written yet. The state record has neighbours, so the overrun goes unnoticed. The fix belongs at the source: shift the reset value into Q8. I could add a lower clamp in `plc_conceal`, but that would hide the unit error rather than correct it.

I also want the overrun to be loud in checking builds. A small standalone `SILK_DCHECK`, enabled by `PTT_DCHECKS`, can back a reach check: the lag must exceed `kLtpOrder / 2`, and `ltp_idx - lag - kLtpOrder / 2` must be non-negative. I run it in both `plc_conceal` and the voiced path of `decode_core`. The second matters because a fresh decoder treats the previous frame as voiced. The unvoiced frame eased in after a loss probably goes through the voiced synthesis with the concealment lag. In normal builds the check compiles away through `sizeof`.

The test should cover three cases. First, a long run of lost frames from the start, so the concealment's lag drift runs over many subframes. Second, an undecodable first payload followed by a real one. Third, a loss, then unvoiced frames, another loss, then one more unvoiced frame. Every call must return 160 samples. Concealment must return 0, and the garbage payload must return `kDecPayloadError`.